A company file that has a second name (a hard link) can today be opened by a session, and by the console, under either name. SQLite keeps its write-ahead log by name, so two programs opening the file by different names at once would each write it as if alone and damage it. Such a file should be refused with a clear reason, and it should open normally again once the extra name is gone.

BeginSession checks that a company is open, that the requested file matches the open one, and that the target is a regular file, then goes straight to Store::Open. OpenConnection also opens the store, to fire any fault armed on the company, whenever the open company is a regular file. Nothing looks at the link count. I'm putting the check, SharedFileProblem, next to the store, and Store::Open will throw StoreError with that reason. That covers every caller, the console included. BeginSession still needs its own check before Store::Open. Otherwise the caller gets a bare StoreError, not a VbError with kFileNotFound and the "Could not open the QuickBooks company data file: …" wording.

OpenConnection has to skip the store open when SharedFileProblem reports a problem. If it doesn't, making a connection to a hard-linked file throws there, before BeginSession can report the reason. A stat failure or a link count of one or less means no problem. The test links a.qbw to b.qbw and checks both names: BeginSession fails with kFileNotFound, the description contains "has 2 names (hard links) and is not opened", and Store::Open throws. After b is removed, BeginSession on a succeeds.